When a script line holds several assignments separated by ';' and one of them fails, the debug-level log quotes the rest of the line from the failing assignment onward, not just that assignment. A message for "E010=2;V001=1" should name "E010=2" alone. I want each debug message about a failed assignment or condition to quote only the offending statement, and a test that checks the exact wording.

Right now assignOne gets the remainder of the line, starting at the target letter, and builds both its "invalid expression" and "not stored" messages from printable(statement) over that whole view. So anything after the first ';' ends up inside the quotes. Evaluation has to keep seeing the full view, so I only want to cut the quoted text, at rest.find(';'). When there is no ';' that returns npos and substr keeps everything, which is correct. While I am in there I will reorder the function: parse the number and call storeTarget without conditions, then return early when Debug is off. That way the store always happens, but no strings are built during normal play. The parameter becomes rest and the trimmed text becomes statement, so the names say what each one holds.

The test installs a capturing sink at LogLevel::Debug and puts Warn back in TearDown. The sink writes into a global vector, since a capture-free lambda is probably what setLogSink accepts. I run three failures: a flag given 2, a condition with "=>", and an assignment using R0. I check the count, plus the exact text of the first two messages. For the third I only check that "R0" appears, because the fault description wording may change.